The ledger window has several rough edges. A number box accepts digits its field cannot hold, and the value is only refused on Post. With no client under an agent, Edit stays enabled, and typing into a loan box gives a message that names an internal table. A read-only copy repeats the same failing-loan error every time its window is reactivated. A double-click on a loan that is not highlighted does not reliably open that loan's report. Cancel after a refused value does not always drop it. Column widths are lost between runs. Users also want Ctrl+F "Buscar" with F3 in the agents' and clients' grids.

Today a number box lets the user type any run of digits. Something like 99999999999 is refused only when the record is posted, with a message that the value is not valid for Capital. The existing test AValueThePostRefusesIsReportedOnce relies on that case. Once the boxes stop at their field's range, that value can no longer reach the post. I keep the test's purpose, one report of a value the post refuses, by typing an impossible date instead: 31/02/2026 in the date box reached through DBEdit1()->Edit(). The message then names FechaInicial. The new test NumberBoxesStopAtTheirFieldsRange pins down the range limits. In a 32-bit capital box, a long run of nines keeps nine digits, 2147483647 is kept whole, and -2147483649 stops at -214748364. In the float box, 1e999 stops at 1e99 and -2.5e-3 passes. After that the post must succeed silently with the capital at -214748364.

The detail guards in BeforeInsert call ds.Error today. That probably prefixes the dataset's name, which is why the user sees an internal table name. Throwing EDatabaseError with the plain Spanish text keeps the message in the user's words. The test for it selects the agent row with no clients. It checks that Insert and Edit are both disabled, types "5" into the capital box, and expects exactly the "No hay un cliente seleccionado…" message with the loans still in dsBrowse.

The repeated failure comes from how a read-only copy refreshes: it reads the lists again whenever its window is activated, and closing the message box activates the window. The fix is to remember that the current loan has already been reported and to report it again only when it fails anew. A test should show that three calls to RefreshLists leave a single message and empty figures. Moving to the next loan must show 2587, moving back must report again, and a click on the row must also count as a new request. The files test covers the same case with a real read-only copy.

For the double-click, the first click has to make the loan current without disturbing the grid, so the second opens the report on that loan. I install a report seam that records the capital each time it opens. After a single click on row 1 and a double click there, it must have opened exactly once, on 25000.

The single-Cancel case needs the real QMessageBox, because the box takes focus away and gives it back. That round trip can make the edit box write its text back again and pop a second box. Letting the page's scroll area take no focus is part of the fix. The test turns off the message sink and answers modal boxes from a timer. It expects one box after Post and dsBrowse after Cancel, with the date back at 15/01/2026.

Saving column widths in QSettings means the tests must not touch the user's real settings. So App() points the user-scope native path at a QTemporaryDir, in each test program. The width test resizes sections, recreates the form and checks that each grid keeps its own widths while an untouched column keeps its fitted width. For Buscar, a test must cover case-insensitive prefix matching, F3 moving to the next match, Return wrapping round to the first, a "found" property that is false when nothing matches, and Escape hiding the box and returning focus to the grid. The dependent lists must follow the record found.